Custom drawing of the combo box's drop-down list doesn't behave reliably: the list-item drawing hook should be an ordinary event property that is set like `OnComboBoxDrawItem` and takes effect whenever the list opens. Also, hiding an open combo box leaves its list dropped down; it should close.

Today the header offers `SetOnListBoxDrawItem`, which writes the handler straight into `m_list->OnDrawItem`. That couples the caller to whatever list object exists at that moment. It is also inconsistent with `OnComboBoxDrawItem`, which is a plain field. I'm turning it into a public `OnListBoxDrawItem` field and copying it into `m_list->OnDrawItem` inside `DropDown`, right after `SetSkinData` and the `alive.expired()` check. That way the latest handler is always used when the list opens. Assigning an empty handler simply restores default drawing.

Separately, `EnabledChanged` already calls `CloseUp(false)` when the control is disabled. Visibility has no equivalent, so a hidden combo keeps its popup open. I'm adding a `VisibleChanged` override that calls the base first and then closes the list when the control is not visible, matching the enabled case.

A test should set both hooks and open the list by clicking. It should check that row 1 is painted by the list hook, then call `Hide()` and assert that `DroppedDown()` is false. Any callers of the old setter probably need updating.